Opening a very large file freezes the window while every text pane is built in full and held in memory. The window should show only the first part of a big file in its panes, with a note saying what was left out and how to get the whole view. Export and the command-line show command must still produce the complete text, and they should write it out as it is made rather than holding it all in memory first.

Today Session::WritePane hands the sink either the pane's cached text or, for file panes, whatever panes.Write produces. A sink of void return can't stop the work early. The assembly pane with a pending request bypasses streaming entirely and goes through PaneText. AssemblySource builds one whole string. The CLI's show --json builds an ordered_json holding every pane before dumping it, so a big file is held in memory several times. I'm letting TextPanes take an optional byte limit so the window's panes render only the first bytes plus a cut note. The limit is set through the viewer state and only applies to files shown after it is set. Writing has to ignore that limit and always render the full content. The sink now returns bool, so an export can abort. I'm adding a UTF-8 variant so the CLI can write bytes directly without a second conversion per piece. The requested assembly case now streams through s.requested->Write. When only a message or the BASIC page is on show, both writers fall back to a single call with PaneText. PanesCut reports false when no file is shown.

Other things need to change alongside this. The TextPanes constructor needs shared storage and a limit. The UTF-16 to UTF-8 piece adapter must not split a surrogate pair. The CLI's JSON output has to be written by hand, and it must match dump(2) byte for byte.

Tests should pin down several things. A cut pane ends with the note while WritePane still yields the full text. Cut() turns true exactly when the size exceeds the limit. A sink returning false makes WritePane return false. The UTF-8 output must equal Utf16ToUtf8 of the UTF-16 output. The streamed JSON must be identical to what the old code produced.